The fuzz seed corpus for pictures only covers JPEG, PNG, WebP, GIF and BMP. Comic pages can now also be AVIF and JPEG XL, and the picture fuzzer is meant to exercise those as well. Without seeds of those types, the fuzzer has to stumble onto their container formats by chance. We want the seed writer to also produce AVIF and JPEG XL pages: whole, cut short, declaring oversized dimensions, animated, half-transparent and carrying an orientation. That gives the fuzzer real starting points for these decoders and for reading picture sizes from headers alone.

PictureSeeds currently loops over "png", "webp" and "gif" to write a whole page and a half-length cut page through PageBytes. It writes one claiming page per type through ClaimingPage, with fixed oversized dimensions. It writes animated seeds for webp and gif and half-transparent seeds for png, webp and gif. EXIF orientation seeds exist only for JPEG. The decoders and the fuzz target now accept AVIF and JPEG XL. The fuzz target also checks that PageHeaderSize reports either an empty size or one PictureSizeAcceptable allows. So the corpus should reach into those formats.

The simplest route is to extend the type lists rather than write new seed code. PageBytes, ClaimingPage, AnimatedPageBytes and HalfTransparentPageBytes are gaining "avif" and "jxl" branches backed by AvifBytes, JpegXlBytes and the claiming helpers in the AvifJpegXlPictures support header. The seed loops then only need the two extra type names. That keeps the seeds identical to what the unit tests build, which is the point the file's header comment makes. The claiming seeds for the new types need a different shape from the single huge page the older types get. The interesting question for the header check is the boundary. So for each of avif and jxl I write one claim at 8000x6000, a large but plausible page, and one at 16385x16, one pixel wider than a 16384 edge. That should probe whether the size limits treat a single overlong side separately from total area. Whether 16384 is really the edge limit I still need to confirm against PictureSizeAcceptable.

Orientation comes from the containers themselves, not from EXIF. AVIF carries it as irot/imir boxes and JPEG XL in its own header. So I add one AVIF seed at orientation 7, which needs both a rotation and a mirror, and one JPEG XL seed at orientation 6. Both go straight through AvifBytes and JpegXlBytes with the orientation argument. The file needs the new include for that.

Nothing here is a test in itself. The seeds are regenerated by running fuzz_make_seeds into tests/fuzz/corpus. The page decoder tests are gaining avif and jxl in their type lists. That pins down the behaviour the seeds rely on: transparency shows white and an animated page shows its first frame.